The editor decides which grid cells a level problem concerns by parsing "(x, y)" out of the problem's text and guessing from phrases about the Dragon or the diamond. That breaks whenever a message's wording changes. The checks should report the cells they concern themselves, and the editor should show and mark exactly those cells.

Right now TEditorModel::Problems wraps each TLevelProblem in a TMarkedProblem. It fills that struct's Cells by running CellsOf, which uses sscanf to pull every "(x, y)" out of the text. When the text has no coordinates, it falls back to the Dragon's cell for text that mentions "the Dragon" and to the diamond's cell for "the diamond lies". This is fragile. The checker already knows the cells when it writes each message, so I am giving it ErrorAt and WarnAt helpers that take those cells, and letting TLevelProblem carry them. Problems then simply returns what CheckLevelRecord returns, and TMarkedProblem, CellsOf and the cstdio include can all go.

In DrawMessages and the tests, reads of p.Problem.Error and p.Problem.Text become p.Error and p.Text. The existing tests should keep pinning the cells: {2, 2} for "next to the Dragon", {3, 3} and {4, 2} for "cut off", {3, 3} for the MaxSize 0 error, and the Dragon's cell for "the Dragon starts on water". That last one is the fallback case, so the check that reports it probably needs to pass the Dragon's cell explicitly now. Header problems carry no cells.